The fake HTTP server used in our tests can only send fixed bodies, cut ones, or stalled ones. That leaves two client behaviours with no test. One is how a client handles an answer far larger than it needs, with or without an announced length, and whether it stops reading once it gives up. The other is how it handles a refused connection. Tests need to ask for a large filler stream and later check how much was actually sent. They also need an address that reliably refuses connections while the server exists, without racing other tests for a free port.

Today the response handler in FakeHttpServer has two ways to send the body. It either sets it whole or, when cutMidBody is set, uses a content provider that announces the full length and then writes only half. Nothing can produce a body of arbitrary size without building it in memory. There is also no way to see whether the client hung up early. For refusals, a test could pick some port it hopes is closed, but another test could start listening on it in the meantime.

For streaming I plan to add streamBytes and announceLength to Response. When streamBytes is above zero, the provider writes from a static 64 KiB buffer of 'z', never more than what remains of the total, and calls sink.done() once the offset reaches the total. If announceLength is true I use set_content_provider with the total length. Otherwise I use set_chunked_content_provider, so only the bytes themselves tell the client how much is coming. A single lambda takes the offset and the sink, and the sized variant wraps it and drops its length argument. Before each write the provider checks stopping_ under mu_, so the server's destructor is not held up by a long stream. If sink.write fails because the client hung up, the provider returns false. Successful writes add to an atomic streamed_, which bytesStreamed() reads without taking the lock. That count is what lets a test show the client stopped reading long before the total.

For refusals I create a TCP socket, bind it to loopback on port 0, and read the assigned port back with getsockname, but I never call listen. The kernel then refuses connections to that port, and no other process can bind it while the socket lives. If socket, bind or getsockname fails, refusingPort_ stays 0, and the URL points at port 0, which should fail to connect as well. The destructor closes the socket after the server thread has been joined. refusedUrl builds the URL the same way url() does. This needs the POSIX socket headers, so the helper is probably Unix-only.

Tests should check three things. First, a client that caps its read size gives up on an announced-length stream, and bytesStreamed() stays well below streamBytes. Second, the same holds for the chunked form. Third, a request to refusedUrl() fails as a connection error rather than a timeout. Separately, the connection transfer tests should tell callbacks apart by type rather than by pointer, since freed addresses are reused.